A replay only stores the player's input. When it plays back differently from the game that was recorded, nothing shows where the two parted. A replay recorded under different rules of play is still shown as if it were valid, so it silently plays a different game. The recording also has no length limit, so a game left running for hours can grow past what a replay file may hold. Replays should carry enough to detect divergence, say which rules they were played by, and be refused with a clear reason when the rules differ. A live recording should never exceed the replay limit.

Right now the screen layer owns the recording. `GameSource` holds a `recording` Replay. `NextInput` pushes every input it reads for a live game. `NewLiveGame` clears and reserves the buffer. `CompleteRecording` fills in the header when `FinishGame` hands the recording to `KeepLastGame`. All of this happens outside the game step. It cannot attach a fingerprint of the world taken right after a frame runs, and it cannot end a game whose recording has grown too long. `WatchReplay` accepts anything `LoadReplay` decodes, whatever rules it was played by.

I am moving the recording into the world, where `StepGame` appends each input it actually steps. That way the checks taken every `kReplayCheckFrames` frames line up with `gameFrames`. The same place can also stop at `kReplayMaxFrames` by quitting the game. Keeping the buffer in `GameSource` and hashing from the screen code would split one record across two owners, and the cap could only be enforced indirectly. The game side now reserves the buffers in `NewGame`. I still need to check that `world.recording` is emptied between games, probably by the world reset. Otherwise the inputs of one game would run into the next. On this side, `GameSource` keeps only the replay being watched. `NextInput` just reads the controls, and `NewLiveGame` no longer touches a recording.

`FinishGame` takes the record from `RecordOfGame`, which fills in everything except the date and the name. It copies the record and stamps the date before `KeepLastGame`. That copy happens once per game, which is fine. The old header builder goes away. `WatchReplay` runs the rules check after loading and reports failure through the same stderr and debug-log path. The user sees one message style whether the file is damaged or played by other rules.

Tests should pin down several things. A live game's kept replay has one check per full `kReplayCheckFrames` frames and declares the current rules. A rules-1 file still decodes, with no checks. A replay whose rules differ from the program's is refused with a reason. A game stepped up to `kReplayMaxFrames` inputs ends as quit and records no more. Encoding and decoding round-trip both the inputs and the checks.